The application tracks which screen is in front (main, entry, prediction) as a cp932-encoded Japanese string. Any misspelling or encoding slip goes unnoticed until runtime, when message, confirmation and wait windows fail to centre on the right screen. That identity should be checked at compile time.

Today AppState::currentScreen is a std::string holding "メイン", "入力" or "予想" in cp932, and it starts out empty. Every writer builds that string with sj(): RecordEditor's constructor and destructor, TYosouForm's show and close, and TMainForm::showEvent. QtDialogs::registerScreen stores windows in a map keyed by the same string. A typo, or a literal not run through sj(), compiles fine and silently breaks the lookup. I'll replace the string with a small enum class Screen { None, Main, Entry, Prediction }. I'll keep the Japanese names in a comment so the mapping isn't lost. Screen::None covers the old empty default before any screen shows.

Every caller has to move to the enum. That covers both registerScreen overloads, the screens_ map key type, main's registration of the main form, TAddUmaForm, TYosouForm and all the tests. I'll check that screens_ can take an enum key. Tests should pin down that opening RecordEditor sets Screen::Entry and closing it restores Screen::Main. They should also confirm that messages centre on the prediction window when Screen::Prediction is current. Where QCOMPARE can't print the enum, the Qt tests can switch to QVERIFY with ==.